The soak test minimizes and restores both the main window and the help window with two copies of the same randomized logic. Minimizing or restoring either window should behave identically, and each should be defined once, so the two cannot drift apart.

Today minimize and restore for the main window, and minimizeHelp and restoreHelp for the help window, each carry the same block. A coin flip from soak.random().oneIn(2) picks between setting WindowState directly, noting "WindowState = N", and going through the window system with showMinimized or showNormal, noting "by the window system". After a restore, each then calls activateWindow, since a window manager activates what it restores. The only real difference is the window type, ui::Form1 or ui::MDIForm1. Both probably derive from toolkit::Form, which is worth confirming, so one helper taking a toolkit::Form& and an int state can serve all four.

I'll put it next to the other input helpers in hands, forward-declaring Soak and toolkit::Form in the header. The note text is built with std::to_string so it keeps the same message. Any state other than 1 goes through showNormal, and activation happens only for state 0. The callers still set soak.expect() themselves. A soak run should still show both paths and leave the expected windowState unchanged.